Every caller that writes an output file, whether the JSON layout, the XMP packet or the record, repeats the same error plumbing: it declares an error string, checks the result, and prints a "preview-host:" message. I want callers to only check whether the write succeeded. Failures should still be reported the same way, and each command should keep its current return value.

Right now `WriteOutputFile` takes a `std::string& error` out-parameter. In `WriteFrontDocument`, and in the preview and skip-preview commands, every call is followed by the same `std::cerr << "preview-host: " << error` line before the caller returns false or `kExitUsage`. No caller does anything else with the message, so the out-parameter only adds noise. I'll have `WriteOutputFile` print the message itself and drop the parameter. Every call site then shrinks to a bare boolean check, and the local `error` variables go away.

Any other callers of `WriteOutputFile` also need updating, so I'll search the project for them. The helper's definition has to move the stderr write inside it and keep the "preview-host:" prefix and trailing newline. Otherwise the visible output changes. Return paths stay the same: false in `WriteFrontDocument` and `kExitUsage` in the commands. A test should point an output path at an unwritable location. It should then check that stderr still gets a single "preview-host:" line, not a doubled one, and that the exit code is unchanged.